The main-road end-to-end test is flaky in its later steps. When the shelf step restarts the fake site and opens the comic from home, the app sometimes still believes there is no network. It puts up its "网络死掉了" alert instead of asking for the comic, and the test fails waiting for the request. Page turns in the reading steps also sometimes go wrong when the first key arrives too early. The test should ride through these moments the way a patient reader would, so that a failure points at a real break. Each step should also report how long it took.

Today openComicFromHome clears the site log and taps the tile's cover once. It then waits up to 15000 ms for a comic_127.php request carrying the comic_id. If the app answers the tap with its no-network alert, the request never comes and the step fails. That happens because step7_shelfSurvivesRestart starts by calling m_site.restart(). From the comment I mean to write, the app only looks at the network again every 20 s, so for a while after the site was away it keeps saying there is no network. A real reader would dismiss the alert and tap again a little later, and the test should do the same.

I'll turn the single tap into a loop bounded at 60000 ms in total. Each round clears the log, taps the cover, and polls with waitUntil, every 200 ms for up to 15000 ms, for one of two outcomes. Either the request has arrived, or the alert text "网络死掉了" can be found in a new alert area, kAlertText, centred on the screen. When the alert shows, the round takes a shot, taps "确定" in the alert area reaching 80 px further down, waits for the screen to settle, and pauses 2 s before trying again. If neither outcome comes within the 15 s, I break out rather than loop, so the failure is still plain and the same QVERIFY2 message reports it. If tapText fails, I return at once. Checking for the request first and only then for the alert keeps a late alert from hiding a request that did arrive.

I'd rather retry on the alert than add a blind sleep before tapping, or call waitForRequest with a longer timeout. A fixed sleep of more than 20 s would slow every run. A longer timeout alone wouldn't help, because the tap has already been spent on an alert. Watching for the actual alert text keeps the test honest about what the app did.

I'll also move the site restart from the start of step7 to the end of step6_downloadAndReadOffline, once the reader has been left. The site then has the whole gap between steps to come back, and step7 only checks m_site.isRunning(). The retry loop in openComicFromHome still covers the case where the app hasn't noticed yet.

For the page turns, the reader is still placing its pages when the first one shows, and a key sent at that moment can leave the turn half done. So in step5_readTenPages and in the offline reading of step6 I'll wait for kScreen to be still after the first page appears and before the first Right key.

To judge these waits I'll time each test function. I'll start a QElapsedTimer in init() and print the elapsed seconds with qInfo in cleanup(), whether the function passed or not. Elsewhere, probably in the X helper, finding a window by title should count only viewable windows, since the toolkit keeps hidden ones of the same name that ignore close requests. That matters for the restart. What the test should pin down: step7 gets through openComicFromHome even when the first tap meets the alert, the "no-network" shot shows up when that happens, and ten page turns land on the right page numbers.